Saving an edited trace file can silently cut sample values. Whether the trace data is written as 16-bit or 32-bit depends on a stored maximum that may be out of date after edits, and very negative samples are never considered. Any sample outside the 16-bit range should make the whole trace save at full width. The information dialog should also find the machine, dye set and software entries reliably.

Today CTraces::WriteAbif writes each DATA channel with WriteLongTag only when m_nMaximum exceeds 0x7FFF, and otherwise with WriteShortTag. That maximum is a cached value, and after editing it may no longer match the samples. It also only looks at the top of the range, so a sample below -0x8000 goes into a short tag and gets cut. I could refresh m_nMaximum and add a minimum, but I would have to keep them in step with every edit path. Scanning the samples at write time costs one pass per channel and cannot go stale, so I will check every channel's m_samples for a value above 0x7FFF or below -0x8000. If any channel has one, all channels are written long. That keeps the width the same across the traces, and the scan stops at the first hit. Tests should pin down these cases: all samples in range stay short, a single 0x8000 makes every channel long, and so does a single -0x8001.

For the information dialog I am collecting the entry lookups in FindAbiInfoEntries, which fills a struct whose fields default to -1 for absent. The machine comes from MCHN 1. The dye set comes from DySN 1, falling back to PDMF 1. The software comes from SVER 2, falling back to SVER 1. The header gains a template that fills a dialog control only for a valid index and non-empty text. The dialog code probably still needs to be switched over to these.